The per-root store of the history cache is being reorganized, and its lookup will no longer return a pointer into its own storage. The history reader has to keep working with that store. Cache hits while reading, the "nothing changed, skip the rewrite" check, and carrying over cached readings for files not read this run must all behave exactly as they do today.

Right now readNext looks up the key in the root's store and gets back a `const CachedReading*`. It accepts the hit only if size and modifiedNs match the stamp and the reading passes Plausible. saveCache does two things per root. It treats the store as unchanged when nothing changed, `store.readings.size()` equals the number of indices, and every read came from the cache. Otherwise it rebuilds the list and copies `*kept` for files that were not read this time. Under the reworked store, a reading is probably assembled on demand rather than sitting in one place. A pointer into it can't be handed out, so find returns `std::optional<CachedReading>` by value. Forcing a pointer back out would mean keeping a redundant copy inside the store just to point at it.

The call sites change only a little. In readNext the optional stays const because Fill and the push into reads only read from it. In saveCache the kept value is mine, so I move it into readings. The unchanged check has to count what now holds one entry per file. That is the store's places collection, not readings, which may no longer map one-to-one to files. Tests should pin down three cases: a matching stamp still yields fromCache, an untouched root skips the rewrite, and an entry not read this run survives a save.